Several source files, including this NIfTI reader, are no longer in the project's formatter style. Many lines run past the column limit, if/else chains and switch cases are packed onto single lines, a small struct is declared on one line, and trailing comments in a header no longer line up. This makes the code harder to read and review, and a formatter check or a later real edit would bring in a lot of unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or error messages.

The reader works, but its layout has drifted from what the formatter produces. Long conditions and calls run past the column limit. One is the magic check in read_raw_header, against "n+1" and "ni1". Others are the open_error message in checked_sizes, the mmap call in map_voxels, the return expression in thd::mappable, and the guard at the top of THD_load_datablock. The unit handling in time_step_of is a chain of one-line if/else-if branches. The switch in apply_scaling puts each case's call and break on the case line. The Ending struct in locate, and its table of file endings, are packed onto one line and three lines.

These lines were probably edited by hand and never run through the formatter. The other files touched at the same time show the same drift, so this is a project-wide cleanup and not a fix in one spot. Those files include the header, where the trailing comments on the THD_diskloc and THD_datablock fields no longer line up, the PLUTO_4D_to_typed_fim source, and the NIfTI writer.

I will run the project's formatter configuration over each file as it stands, without rewrapping anything by hand. Hand edits would only drift again and would not satisfy a format check. The result is whatever the tool emits. Calls wrap at argument boundaries, and long boolean expressions break after && with the continuation indented. Long initializers and string concatenations move to the next line after the =. Each branch of an if/else chain goes on its own line. A case that fits stays on one line; that is why the default case in apply_scaling keeps its one-line form while the three longer cases expand. In the Ending table, the formatter lays out one entry per line. I won't restructure anything beyond that: no renaming, no extracted helpers, no split string literals. The point is that the change can be reviewed as whitespace only.

The risk is semantic drift hiding in the reflow, so I need to check a few spots. The time_step_of chain must keep the same pairing. The millisecond and microsecond branches divide dt, and the final else-if still returns 0.0f for any unit that is neither seconds nor unknown. The later isfinite check must still follow it. The braceless for loops in fill_axes and THD_load_datablock must keep only the one statement as their body. The same goes for the braceless if in the comment-extension loop of THD_open_dataset. Reflowing the two-variable declaration of slope and inter must keep both as const float. The open_error text and the "voxel offset ... lies past the end of the data file" message must stay byte-for-byte the same, because callers or tests may match on them.

Beyond this file, the same formatter run covers the header and the other sources that drifted. The column realignment in the header's struct comments is purely cosmetic. There are no macro or declaration edits there, so the C linkage and struct layout stay as they are.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. In particular, opening single-file and paired datasets, compressed and uncompressed, must still work, along with the scaled float path and the mmap path. Running the formatter a second time over the result should produce no further changes, and a format check in CI would keep the files from drifting again.